The "update database from the web" menu entry only announces that the feature is coming. It should open a real update screen where the user can pick an archive file and import it. An import that is still running must not be lost when the user navigates away from that screen. Tests must be able to answer the file-picking step without a real dialog.

Today aggiorna_db_web just calls annuncia_funzione_in_arrivo, so the update path does nothing. The window already routes user-facing interactions through the Interazioni struct: avvisa for messages and apri_indirizzo for URLs. The system version uses QMessageBox-style calls and QDesktopServices, and the test harness swaps in lambdas that record what happened. Choosing a file belongs in the same place. I'll add a scegli_file callback that returns the chosen path, or an empty string on cancel. The system implementation wraps QFileDialog::getOpenFileName with the window as parent. QuirenzaApp::scegli_file guards against an unset callback by returning an empty QString. The test fixture gets a file_scelto field that the callback hands back, so tests can also simulate a cancel.

The import itself can't live in the screen. svuota_main_frame probably destroys the current screen on navigation, and that would kill a running sync. So the window owns a SincronizzazioneArchivio, created lazily on first access as a child of the window and kept in a raw pointer. Only a forward declaration goes in the header. aggiorna_db_web then shows SchermataAggiornamentoWeb via mostra_schermata.

Tests should pin down three things: a cancelled choice yields an empty path and no import, repeated calls return the same sync object, and the sync object survives switching to another screen and back.